Sale lines are stored as the text each column of the line list shows, and every computation has to parse those texts back into numbers. An empty or unreadable text quietly counts as 0, and the core sale code ends up owning screen concerns such as column headings, widths and alignment. The sale engine should hold each line's figures as real numbers, keeping the quantity's display decimals. The cashier screen's line list should still show exactly what it shows today: money and rates to the fen, and quantities with the line's own decimals.

Right now the sale line model reads a cell by indexing the line with the column, `sale_.lines[row][column]`, and hands that string to Qt. The column enum, its count and the `kSaleColumns` table of heading, width and alignment all live in the `sale` namespace, and this model names them with the `sale::` prefix. With the core's `SaleLine` becoming a struct of named fields and doubles (`quantity`, `quantity_decimals`, `sales_price`, `rate` and so on), that indexing can no longer work. The column enum and table are also leaving the core header, so the UI has to own them and produce the text itself.

I'm adding a function in the ui namespace that maps a line and a column to a QString. The text fields go through unchanged. The quantity goes through `kasso::Fixed` with the line's `quantity_decimals`, so a weighed line still shows three decimals and a scale reading keeps the decimals the scale gave. Every money, price and rate field goes through `kasso::Money`, which should reproduce the two-decimal texts the engine used to store. The rates were "1.00" before and the line now defaults them to 1, so they should read the same on screen. I'm keeping this formatting in the model rather than adding string accessors to the core, because the core is meant to stop caring about how things look.

The switch names every enumerator. `kColumnCount` falls through to an empty string, so an out-of-range column can't crash the view. `AllSaleColumns` and the alignment lookup just drop the `sale::` prefix. That means the enum, `kColumnCount` and `kSaleColumns` must be declared in the ui header now, probably alongside `LineColumn`, with the same order, headings and alignment as before. Any other screen code that used `sale::kOrdinaryCustomer` or `kTotalCaption` still needs checking.

For tests, the sale fixture already formats lines the same way, so engine expectations on texts stay meaningful. A model-level test should pin down that a counted line shows a quantity like "1.00", that a weighed line shows three decimals, that rates render as "1.00", and that the prices are right-aligned.